Resizing a Canvas so that the old or the new width is zero, while the height stays non-zero, indexes past the end of an empty pixel buffer. Such resizes should simply produce the new, zero-filled canvas without reading or writing any element that does not exist.

Canvas::resize builds a new zero-filled buffer and copies the overlapping rectangle row by row. keep_w is the smaller of the two widths and keep_h the smaller of the two heights. When either width is zero, keep_w is zero but keep_h can still be positive. The loop then runs, and for each row it forms &pixels_[index(0, y)] and &pixels[y * width]. Either buffer may be empty, and then the computed position sits at or past its size. Using operator[] there is undefined and fails under checked-iterator builds, even though copy_n of zero elements would do nothing.

I set keep_h to zero whenever keep_w is not positive, so the loop never runs when no columns survive. I also form the row pointers from data() plus an offset instead of operator[], which avoids subscripting where an element may not exist. Guarding only the copy call would still leave an empty loop spinning over the rows. A test should resize from W×H to 0×H and from 0×H back to W×H. It should check that there is no fault under a checked build and that the new pixels are all zero.